The speed setting in the display settings file is neither read nor written. A "speed" line is ignored when loading, and changing speed never updates the saved text, so the choice is lost between sessions. Speed should load and save like palette or flashing.

ApplyLine maps each recognised key name (sounds, palette, flashing, music, effects, mute and others) onto the matching field of DisplaySettings. ApplyDisplaySettings compares the wanted settings against the current ones, `now`, and calls SetKey only for keys whose values differ. Neither function handles "speed", so that key is dropped on load and never written on save. The fix is one entry in each: a "speed" branch in ApplyLine and a guarded SetKey in ApplyDisplaySettings. I'm keeping the per-key pattern already used for the other settings instead of building a table-driven mapping, because that would be a larger refactor for one field.

I still need to check that DisplaySettings has a `speed` member whose type is assignable from `value` and works with SetKey. I also need to check how `now` is built, probably by parsing the existing text with ApplyLine. If that parse skipped speed, every save would rewrite it. Tests should cover three cases: a "speed" line loads into settings.speed; changing speed writes the new value into the text; leaving speed unchanged does not alter the text.